In the main grid, the frequency column headers ("RX Freq (MHz)" and the TX one) are written on one line and do not fit their columns. Our layout-fit test misses this. It skips the fixed header row and columns, so header text that overflows is never checked. The frequency headers should wrap onto two lines the same way the tone headers do. The fit test should also cover header cells in every language, so this kind of overflow cannot come back unnoticed.

The fit test walks each column of grid 0 and takes `columnWidth(c)`. It skips columns whose width is 0 or that are hidden. It also skips hidden rows, and for multi-line cells it compares the line count times `lineSpacing` against the QTableView row height minus 2. Fixed rows and columns are drawn as headers, outside the view's own cells. My reading is that for those the view's width, height and hidden state do not describe what is painted, which is why the header overflow goes unreported. The header row is probably fixed, so the test never looks at it.

I will keep the existing path for ordinary cells. For fixed columns I will ignore `isColumnHidden` and take the width from the grid's own `colWidth(c)`, converted with `TwipsToPixelsX`. Fixed rows likewise ignore `isRowHidden`, and their height comes from `TwipsToPixelsY(g->rowHeight(r))`. That needs the twips header. A width of 0 still skips the column after the conversion, so columns that really have no width stay out. Once headers are measured, the one-line "RX Freq (MHz)" will fail.

To fix it I will split the frequency headers, language ids 1101 and 1140, in `LoadShowList`. The split puts "\r\n" before the first '(' and trims the part in front. Text with no '(' at index above 0 stays unchanged, which covers languages without the bracket. The main-window test has to expect "RX Freq\r\n(MHz)". The language-switch test has to derive its expected text by replacing "(" with "\r\n(". The fit test then pins both the width of the widest line and the two-line height, for every language.